The test helper that sums up a decode run (every record as time, kind and text, then how the demo ended) lives privately in one test file. The multi-view recording tests need the same summary, and a second copy would drift from the first.

In this test file, an anonymous-namespace `outcome(ByteSource&, DemoWindow&)` opens the window on the source and runs `DemoParser` into a `MessageList`. It reports the ending as "read to its end", as "damaged at" plus the damage offset, as the `FatalError` text, or as "read failed" on `ReadFailed`. It then joins each record as "time kind text|" ahead of that ending. The `Bytes` overload below it builds a pieced source and calls it. Tests for the new multi-view format will want the same summary to compare runs against. Because the helper is file-local, they cannot reach it.

I'll move it into a shared header and include that header here, not copy the body. The strings and the record format must stay exactly as they are, or expectations already written against them will change. The `Bytes` overload should keep resolving to the moved function unchanged. Other tests that need the helper will include the header too. I should check the header's namespace so that the unqualified call still resolves. The existing expectations in this file passing unchanged is the check that behaviour stayed the same.